On the employee card, the hire date, start-of-work date and dismissal date are plain text boxes. They only filter the characters typed and parse the text when the card is saved. They should behave like the program's other date fields, so a clerk can click anywhere in the field, type a whole date and have it taken as typed.

Right now the header declares edDateBeg, edDateRecept and edDateRelease as QLineEdit. The form builds them by hand, restricts typing with FilterTypedChars(TypedKind::Date), shows them through DateText and reads them back with DateOfText. DateOfText trims the text, returns zero when it is empty, and otherwise passes the text to FieldDate. Other dialogs and the config form are moving their date fields to Tyq_DateEdit, so this card should use the same widget and not keep its own text handling. I will forward-declare Tyq_DateEdit, change the three member types, build the fields with MakeDateEdit, and use SetValue and Value.

There is one edge case. A date the clerk is still typing, with focus still in the field, has to be committed before saving, so the save path should call CommitTyped before reading Value. An empty field must still mean no date. The card test should set the dates through SetValue and check that they come back from the database. A shared test should pin down typing a full date after clicking on the day, month, year, or past the end of the field.